When another computer holds the company's data file, the income statement can still end up computed. If a read fails partway through, the figures from sums that were never read can be shown or saved. What is wanted is the following. A read that fails at any point in the income statement computation shows "Kayıtlar Okunamadı." exactly once. It leaves every line at zero and leaves the model not computed.

ComputeIncomeStatement runs several reads in turn: the main-account sums, the reflection sums (or the reflection vouchers when autoReflection is off), the line types, the non-deductible amount, and a data version. I need to make sure that any one of these failing stops the whole computation. The model must not be left with computed set and partial lines, and there must be no second or missing message. I will probably have to check each read's error path and turn them into one early return that clears the lines and reports the failure once. The balance sheet gets the same treatment, and the shared statements fixture gains the short busy timeout and statement-counting helpers.

The regression test should not guess which statement matters. It first counts the statements of a successful run and asserts that run is computed with a non-empty picture and at least two statements. Then, for every n from 0 up to and including that count, it holds the file exclusively through the statement after statement n. The last value of n covers the final data-version read, which meets no further statement, so the lock stays until the scope ends. Both the in-memory reflection path and the voucher path are run. Each case expects model.computed to be false, an empty picture, and exactly the read-failure text, ignoring the "Sql Rapor Yaratılamıyor" message that OpenSqlRecordset shows on its own.